The service port today has only one overall connection cap. A single controller address can fill every slot, and when a controller reconnects, its stale earlier connection keeps a slot until the periodic sweep clears it. Connections should also be capped per IP address. At a cap, a new connection from an address that already holds connections should displace that address's quietest one, and a connection from any other address should be refused.

Right now handle_input refuses a new connection once connections_->live.size() reaches connectionLimit_. Nothing looks at where connections come from, so one address that opens many sockets starves everyone else. A controller that reconnects is also turned away while its dead old connection is still counted. Because the accepting side only knows that a controller reconnects from the same address, I key on the peer host. I set the peer before the limit check and keep a byAddress index inside StreamConnections, with add and erase updating both tables. makeRoomFor lets the connection stay if it is under both caps. If the new connection's address has no connections at all, it is refused. Otherwise the connection from that address with the oldest lastActivity is closed at once, so an address only ever displaces its own connections.

The closing logic that closeAll already uses becomes a shared closeNow. It holds an EndpointRef so the endpoint stays alive while its close removes it from both tables. After displacing, I check the total again, because when the total cap is the full one, dropping a same-address connection only frees a slot if it brings the total below connectionLimit_. A maxConnectionsPerAddress of 0 means no per-address cap. Tests should cover: a refused new connection from an unseen address at the total cap; eviction of the quietest same-address connection at the per-address cap; byAddress entries disappearing once an address's last connection closes; and the 0 setting.